Writing a HAMLOG record should not silently change a call sign. When the call and designator around the slash are equally long, the first part is always taken as the call, even if the remarks already carry the "$DX" marker that says the designator comes first, so such QSOs come back swapped. The writer also needs a way to tell whether the stored record gives the typed call sign back unchanged.

Today SplitCallSign picks the order only from the part lengths: prefix_first is true only when the first part is strictly shorter, so equal lengths always mean call first. ComposeCallSign puts the designator first when prefix_first, and the writer adds the "$DX" marker then. A line whose remarks already hold that marker means the designator was listed first, but with two equally long parts the split ignores it and stores them the other way round. I want to pass a `marked_first` flag, with a default of false so other callers keep today's behaviour, and let it tip only the tie: a strictly shorter or longer first part still decides as before. The header comment needs to say this.

Separately, the writer wants to flag a line it cannot store as given, and the call sign is the hardest field to judge: a third part is dropped, and fields can be cut to size. Rather than repeat those rules, I'll compose the call sign back from the record into a scratch buffer and compare it with the input, skipping spaces on both sides, since blank-padded fields and stray spaces don't count as loss. The comparison walks both strings and succeeds only if both end together. Tests should cover equal-length parts with and without the marker, a three-part call, an over-long part, and inputs differing only in spaces.